In the writer fault table test, the "screenshot" entry spells out PNG encoding twice: once in the lambda that makes the expected bytes for variant 3, and again in the lambda that encodes a given variant. The two copies can drift apart, and the long block makes the table hard to scan. One PNG-for-a-variant rule should serve both.

Today the "screenshot" row of kWriters has two lambdas with the same body. Each builds a vector of bytes, calls EncodePalettedPng on PixelsOf(some variant) with kScreenWidth, kScreenHeight and Palette(), and returns the result. The only difference is that the first fixes the variant at 3. That duplication is why the row sprawls over a dozen lines, while its neighbours probably stay compact. Other tests in the suite are being trimmed toward the shared writer fault table, so this row should read as cleanly as the rest.

I'll add a small helper next to Palette(), PngOf(int variant), that does the encode and returns Bytes. Both lambdas then become one-liners: the first returns PngOf(3), the second ignores its Bytes argument and returns PngOf(variant). I'm leaving the saver lambda, which calls SaveScreenshot, alone. This is behaviour-neutral. The expected bytes must still match what SaveScreenshot writes for the same variant, and the existing table test already checks that. No new test is needed.